When a step looks up the bar file of every stock in a period's folder and many of those files are missing, as happens when a folder is rebuilt, each miss lists the whole folder again to look for a case-insensitive match. The cost grows with the square of the file count. Lookups should give exactly the paths barFilePath gives, but at a cost of about one folder listing per step.

barFilePath trims the code, checks it, and hands the folder and the name plus gPeriodExt[period] to rt::resolvePath. From the header comment, that call lists the folder to find a file that matches in another case whenever no file has the exact name. barFileWrittenPath avoids the listing by skipping the case match entirely, so it does not help a caller that needs barFilePath's answer. My plan is a small class that lists the folder once. It keeps a set of the exact names and a map from each case-folded name to the first entry that folds to it. I list with AllEntries, Hidden, System and NoDotAndDotDot, and I record the first name of each folded form, hoping to pick the same file rt::resolvePath would. That resolvePath iterates in this same order still needs a check.

path() has to trim and call checkCode the same way barFilePath does, so bad codes still throw. An exact name wins first, then the folded match, and a missing file falls back to the name as written. The header needs QHash and QSet. The test should cover a file in another case, a file as written, a missing file and a code with trailing spaces, each compared with barFilePath, plus a "../x" code that throws rt::Failure.